The scenario reader and the trace reader each walk their input line by line in their own way. The scenario reader tracks positions, line numbers and end-of-text breaks by hand in several places, while the trace reader has a private line walker and blank-trimming helper. The two can drift on how they number lines and how they handle Windows "\r\n" endings. I want both readers to split input into numbered lines the same way, so that error line numbers and CRLF handling stay consistent. The trace reader should keep ignoring leading and trailing blanks, tabs and carriage returns.

Today the trace file has a file-local `trim` that strips blanks, tabs and carriage returns, and a `Lines` class whose `next` returns each line already trimmed and counts lines from 1. `parseCsv`, `parseDaemonHistory` and the first-line probe in `parseTrace` all rely on that built-in trim, and `split` uses `trim` on each field. The scenario parser does not use any of this. It runs a `while (pos <= text.size())` loop, finds each '\n', bumps `lineNumber`, strips one trailing '\r', and has to repeat `if (eol == text.size()) break;` at three exits. That guard is easy to miss the next time someone adds a branch.

My plan is to move the line walker and the trim helper into the shared input header, so both parsers can use them. The trim helper gets a more specific name, `trimBlanks`. Instead of moving `Lines` as it is, I am changing what it returns: it strips only a trailing '\r' and leaves the rest of the line alone. That matches what the scenario loop does now. It also keeps the walker from deciding whether whitespace matters, since the scenario code tokenises with `words` and probably does not need the trim. The cost is that the trace file must now trim on its own. So each trace `lines.next` loop sets `line = trimBlanks(line)` first, `split` calls `trimBlanks` on fields, and the probe in `parseTrace` skips lines whose trimmed form is empty and then trims `firstLine` before checking for '{'. I still need to look for any other `Lines` users in the trace file, such as the learning-file parser, and check that none of them depended on the old trimming.

In the scenario parser the loop becomes `while (lines.next(line))` with `lineNumber = lines.number()`, and the three end-of-text breaks go away. One behaviour changes. The old loop treated the empty tail after a final '\n', and an entirely empty text, as one extra blank line. `Lines` stops once `pos_` reaches the end, so that phantom line no longer exists. It was always skipped as blank, and `lineNumber` is reset to 0 after the loop anyway, so error messages should not change.

Tests should cover several cases. CRLF scenario and trace files should parse the same as their LF versions. Trace lines with leading tabs or blanks, and fields padded with blanks, should still parse. A trace whose first non-blank line has indentation before '{' should still be recognised as a learning file. Failure line numbers in CSV, daemon-history and scenario input should stay unchanged whether or not the text ends with a newline.